Control still hands the older-family (Kalimbre) device service to the unwired service hooks, so it is never actually started, suspended, resumed or stopped. Control should run that service itself, as it already does the Orvane service. Tests should also be able to see whether the service came up.

Today Control runs the Orvane service and the 3rd-party and generic services directly. For the older family it only calls hooks on environment.services: XstartOlderFamilyService, XsendDeviceInformationRequest, XsuspendOlderFamilyService, XresumeOlderFamilyService and XstopOlderFamilyService. Their defaults do nothing, so in practice the service never runs. I'll give Control a start/stop pair and a kalimbreServiceStarted flag, mirroring orvaneServiceStarted, plus a public getter for tests. Starting needs a system device; without one the flag stays false. The runtime starts the client only, with no server and no announcements. It shows the port warning on failure but still marks itself started, like the Orvane path probably does.

Suspend, resume and the device-info request must all check the flag. Stopping must be harmless when the service never started. The old stop hook also unregistered the proxy managers, and that part still has to run first at shutdown, so it stays as a renamed hook, XunregisterProxyManagers. The hook class loses the older-family entries. The recording fixture then counts XstartServices instead. Tests should assign free Kalimbre ports and check the flag is true after a normal start-up and false when no address is found.